The language-and-country dialog tests build the whole main window, frm_merovandilstek, only to reach its texts and the Dialog1 they own. That means every one of these tests also sets up everything else the window brings along, even though the dialog depends only on the language texts and what they hold. I want the dialog tests to build just the parts the texts need. The main window should stay in the tests that are about the first start, because that is where the window's own start-up is involved. This keeps the tests focused and shows what the dialog actually depends on.

Today dialog_after_loading, flags, language_buttons and list_pick_writes_the_country each set up a ProgramFolder and then a frm_merovandilstek. Afterwards they only reach w.texts(): they call dialog1() to get the dialog and read num_pays() and num_langue() to check what a click or a pick wrote. Nothing else on the window is touched in those tests. The window serves only as a way to get the texts, and building it drags in the rest of the start-up for no reason.

The dialog belongs to the language texts. Other test files are being moved onto a shared PartOwners helper in support/owners.h. It builds the parts the window would hand out (settings, settings file, texts, records, menus, dialogs and so on) without the window itself. The settings-file tests use its settings(), settings_file() and texts(). The data-file command tests subclass it, so it probably exposes these parts as reachable accessors. Its texts() gives the same kind of object the window's texts() did, so these four tests can switch from w to o with no other change. Each test keeps the ProgramFolder in place before the owners, so the texts still load against a fresh folder just as they did under the window.

I am not using a bare QWidget with a single host here, the way the shared Dialog tests do with DialogHost. The texts need more than a window to stand on: they have owners such as the settings. PartOwners already assembles those owners the same way the window does, so reusing it avoids wiring them up again in this file. I am also not touching the first-start tests. The first start is the window's own start-up loop, so those tests should keep building frm_merovandilstek, and its include stays for them. The file's header comment should say this: the dialog is made from its owners alone, except in the first start.

The assertions themselves do not change:
- dialog1() returns the same pointer on a second call, and the dialog is named "Dialog1".
- The country combo holds 194 entries.
- The line edits are read-only, and résultat_dialog() starts empty.
- num_pays and num_langue start at 0.
- There are 7 buttons and no cancel button.
- Each flag or language button writes the country and language text and numbers, for example ( 181) United Kingdom giving 181 and Zimbabwe giving 193.

If any of these now fail, the likeliest cause is that the window was doing something during construction that the texts quietly relied on, such as loading defaults or wiring a signal. In that case the dependency belongs in PartOwners or in the texts themselves, not in a test workaround.

One edge case needs attention. flags and language_buttons call d->show() and wait for the window to be exposed. When the main window built the dialog, it probably had that window as its parent. Now the parent is whatever window PartOwners provides, so the dialog has to be able to show and take mouse clicks against that parent. list_pick_writes_the_country also relies on Albania already being selected after loading, so that picking it again still counts. That behaviour must come from the texts' own loading, not from anything the window did.

Beyond the include, the header comment and the four tests' switch from the window to PartOwners, nothing else in this file needs to change. The tests themselves pin the result: the dialog, built with only its owners, gives the same counts, texts and numbers as it did inside the window. The other changed files carry the same move for the settings file, the shared question dialog and the data-file commands.